When a client machine lacks the SASL GSSAPI plug-in (for example, libsasl2-modules-gssapi-mit is not installed), a Kerberos LDAP bind fails with only the raw SASL message "No worthy mechs found". Nothing tells the user which package to install. In "auto" bind mode it is worse: the fallback anonymous bind's refusal hides the GSSAPI failure entirely. The error description should name the missing module and the package to install. In auto mode it should report both the anonymous refusal and the earlier GSSAPI failure. The connections file must stay untouched.

Today, with VELLORAN_LDAP_BIND set to "gssapi", a bind on a host whose SASL plug-in directory has no GSSAPI module probably surfaces only the libsasl text: "Unknown authentication method: SASL(-4): no mechanism available: No worthy mechs found". That is accurate but not actionable. In "auto" mode the engine tries GSSAPI, then falls back to anonymous. The domain refuses anonymous with "Operation unavailable without authentication", and that is probably the only cause that reaches the outcome log. So the real reason is lost.

I want two things. First, when the GSSAPI bind fails with "no mechanism available" / "No worthy mechs found", the message gets a hint: "(the SASL GSSAPI module is missing: install libsasl2-modules-gssapi-mit)". The hint should key on the SASL result, not on guessing at plug-in paths. A ticket can be valid while the module is missing, and this test has a valid ticket, so it must not be mistaken for a credentials problem. Second, in auto mode, when the anonymous fallback also fails, the reported error should chain the earlier cause: "; the GSSAPI bind tried before the anonymous one failed: GSSAPI bind: …". I'll look at where the bind helper builds the Error Description so both paths share the hint formatting.

The test simulates the missing package by pointing SASL_PATH at an empty "sasl" folder under the engine root, with KRB5CCNAME set to a real ticket cache from GetTicket(). It should pin the exact gssapi-mode description and check that the auto-mode outcome contains both causes and the install hint. The run should still exit 0, and the connections file should be byte-identical to what was written before.